Window names like "vek_gridsearch", "vek_autosearch" and "vek_searchsummary" are written out as raw strings wherever a window opener is registered, a window is looked up, or a screenshot is kept. This happens in the program set-up, the holder table and the tests. A typo in one place silently breaks the link between them. Every user of a window name should refer to one shared definition of it.

In the search-run test fixture, SetUp registers openers with main->set_window_opener("vek_gridsearch", …) and "vek_autosearch". The summary test saves its screenshot under the literal "vek_searchsummary". The program's install_windows and the holder entry table spell the same names again as their own literals. Nothing ties these copies together. If the name is misspelled in a test, the opener registers under a key nobody asks for, and that probably surfaces only as a confusing missing-window failure. The fix is a shared header of named constants that all these places include. In this test file I include model/window_names.h and use window_names::kGridSearchSetup, kAutoSearchSetup and kSearchSummary.

The constants have to keep exactly the old string values, because the names probably act as registry keys. The screenshot name is probably also a file name that tooling expects. Renaming a value would silently change behaviour. The setup-windows test, the results-of-the-project test and the holder table get the same treatment. The existing tests cover the change as long as they still pass: the openers fire and the summary window is found under the shared names.